A collapsed expandable group box still stretches into a tall, empty frame when the layout around it offers more vertical room. Collapsed, it should be only its title line, however much space its parent gives. Expanded, it should return to its previous height limit.

Today the toggled handler hides the box's direct child widgets, makes the box flat and zeroes its layout's contents margins. That shrinks the sizeHint, but a sizeHint is only a preference. A parent layout, such as a column of panels or a tab page, can still hand the box more height. The title line then sits in a tall, empty frame. What I need is a hard upper bound while the box is collapsed.

I'll save the box's original maximumHeight when setting it up, the same way margins and flat are saved. On collapse I set the maximum to the box's sizeHint height. On expand I restore the saved value rather than QWIDGETSIZE_MAX, so any limit the caller set still holds. The layout has to be activated before reading sizeHint, otherwise the hint may still reflect the old margins and visible children. The test should check that the collapsed maximumHeight is at most a title-only box's hint, and that it comes back to QWIDGETSIZE_MAX after checking.